The platform core still defines the public test API itself and includes the testing header to do so. Debug-output capture, report retrieval, the live-count snapshot and the global reset all sit in the production library, and the heap code uses the test namespace's service enum. Production code should have no dependency on the test-facing header. Tests must keep the same capture, report, live-count and reset behaviour through the existing test API.

Today this file includes fgplatform/testing.h, closes namespace fgp after DebugSinkReport, and opens fgtest to define CaptureDebugOutput, TakeDebugOutput, TakeDebugReports, Live and Reset. The mutex-guarded global g_reports is typed with fgtest::DebugReport. Reset also calls ClearFaults and ClearDialogs, so the sink is tied to the fault and dialog subsystems. The heap code has the same layering problem, because it tags heaps with fgtest::Service. That is why the core cannot build without the testing header. My fix keeps the sink's own primitives here as internal fgp functions. They capture on or off, swap out the captured text, swap out the captured reports, and reset only the sink's state under the lock, setting capturing to false and clearing both buffers. The report type becomes an fgp type, and the heap switches to fgp::FaultService. I keep the primitives internal rather than wrapping the fgtest names in place, because a wrapper would still force the include.

The Live() snapshot, which copies the atomic counters, and the combined Reset now have to be rebuilt in a test-support layer that calls these primitives. ClearFaults and ClearDialogs must still be called there. The internal header that declares the new functions and the report type still needs a look. Tests should check three things. Text and reports taken after capture are returned once and then empty. Reset leaves capturing off. The fgtest Reset still clears faults and dialogs.